The SSH keys pane can freeze or hang when ssh-keygen misbehaves. Today the model runs fingerprinting in a thread pool and generation in the background. It cannot give up on a stuck ssh-keygen run, and some work can block until that run returns. It also reaches into the clipboard from model code, and it keeps its own copy of the status and error message plumbing that other panes probably share. I want every ssh-keygen run to be watched without blocking the main thread. A hung run should give up after a bounded time, and its key should be listed as unreadable.

At present SSHKeysModel is a plain QObject. It carries its own statusMessage and errorMessage with setters and change signals, and it owns a QThreadPool for fingerprint runs, at most one per core. Generation goes through QtConcurrent and a QFutureWatcher. The implementation includes QClipboard and QGuiApplication, so copyPublicKey probably writes to the clipboard itself. A thread blocked on ssh-keygen has no timeout and cannot be abandoned. A fresh load() while an old scan is still running has no clear rule for dropping the stale results, and model code depends on the GUI clipboard.

I plan to make every ssh-keygen invocation a child process that the main thread watches. ProcessRunner moves into core for this. A single Scan object holds the state of one load. startScan reads the directory listing, startFingerprints keeps at most maxFingerprintRuns (four) running, and finishScan sorts the list and emits keyPairsChanged once. m_scanSerial lets a later load() discard a scan still in flight. A fingerprint run that takes longer than m_fingerprintTimeoutMs (default 5000 ms) marks its key unreadable. Generation gets its own limit, m_generationTimeoutMs, which defaults to five minutes. endGeneration is split out so that a timeout and a normal finish clear the generating state in the same way. Keeping the thread pool would hide start-up cost, but it still cannot abandon a run, so I'm dropping it. Status and error handling move to a shared StatusModel base, and the clipboard becomes a publicKeyCopyRequested signal that the view handles.

Other code has to follow. SSHKeysView connects listReset to the list model's modelReset instead of relying on connection order, and it attaches ModelAlert in place of its own showError. It should load once on the first show, guarded by m_loaded, since the spontaneous-event check is not reliable. The shared blank-character rule moves to TextRules. Tests can no longer assume that load() is synchronous, so they need a helper that waits for keyPairsChanged. The test textCutOffInASequenceIsNotUtf8 is removed here; it probably moves to wherever the UTF-8 reading now lives, and that still needs a look.

Tests should pin down several behaviours. A stuck keygen times out, and its key is listed as unreadable rather than hanging. A second load() while the first is running wins. keyPairsChanged fires exactly once, with the whole sorted list. generationFinished fires whether generation succeeds, fails or times out. A FIFO named like a public key must not block the scan, which the regular-file check in readUtf8File covers. The setter timeouts let tests use short limits.